On X11, video playback assumes libVLC can draw straight into a native window whenever the platform is xcb and the sink output isn't forced. If the libVLC build lacks its X11 video output modules, the embedded window stays blank. Native windows should only be used when libVLC can actually draw into them; otherwise playback should fall back to the in-memory path.

Today VideoSurface::nativeWindowsAvailable checks only two things: that QGuiApplication::platformName() is "xcb", and that KELVORA_VIDEO_OUTPUT isn't set to "sink". It never asks libVLC whether it has anything that can render into an X11 window. So a libVLC installed without its xcb window and X11/GL output plugins still gets a native window, and nothing appears. The fix is to ask the library. I add a bridge helper, libvlc_has_x11_output, that uses module_exists to require "xcb_window" plus either "xcb_x11" or "gl". It goes in the bridge because the public libVLC API has no such query.

The new check comes last in the condition, after the cheap platform and environment tests. It also runs only when VLCLibrary::sharedInstance() is non-null, so we never probe modules without a loaded instance. I cache the answer in a function-local static because installed modules don't change during a run. The downside is that the first successful call fixes the value for the rest of the run. A test should cover each case: non-xcb, sink forced, no library, and a library with and without the X11 modules.